Some record pages edit the single row that belongs to a vehicle or an owner, yet every page still shows the record grid and lays its fields out as captioned form rows. For these pages the grid is noise, and their fields need to sit in a compact table of rows and columns, with check boxes captioned by their own text. A page's own controls need to go into those cells too, and its Save button needs its own caption. Without this, such pages cannot match the layout users expect and waste space.

Today buildFields puts every field into a QFormLayout for each tab and group, using formFor to find or create the box, and counts rows per box for layOutTab. buildGridAndPanels always shows the RecordGrid. Under a splitter it also reserves room for six rows above the form. The toolbar captions are fixed strings passed as const char* and wrapped with QLatin1String. Nothing there lets a page declare a fixed table of cells, hide its grid, or rename Save.

I want the declaration to drive all three. A field gets a cell row and column. When cellRow is zero or more, its box becomes a QGridLayout instead of a form. So boxes change from QFormLayout* to QLayout*, and formFor becomes boxFor with a flag for cells. Mixing cells and form rows in one box makes no sense, so boxFor throws an AppError when the kind of a found box differs from the kind asked for. Silently picking one would give a broken layout. The grid's vertical spacing is set to zero so its rows lie against each other. For a cell box, the row count I pass to layOutTab is the highest cellRow plus one, not a running count, because cells can come in any order. After all fields are placed, each grid gets a stretch row and column past its last ones, so the cells keep their sizes and the spare room goes below and to the right.

placeInCell handles the caption. A check box with a caption id gets that caption as its own text through CaptionRegistry. Any other captioned field is wrapped in a small widget that holds a QLabel and the editor row. The label goes into m_labels and into the companions, so enabledWhen also greys the caption out. The cell follows field.hidden. Companions are registered with the binder only when enabledWhen is set, the same as for form rows.

For controls of the page's own, addPanelCell puts a widget into the tab panel's layout when that layout is a QGridLayout, and throws otherwise. It relies on layOutTab setting the grid itself as the panel layout when a tab has one untitled cell box. layOutTab now takes QLayout*, and its body still needs a look so that it treats grid boxes correctly, both ungrouped and inside group boxes. I also need to check every place that assumes a QFormLayout there.

The FormOnly arrangement hides the grid rather than leaving it out. The dataset and binder still use the grid model for the current row and for showUnparsedIn. The six-row minimum height is skipped then, since it would only reserve blank space. For Save, ButtonNames gets saveCaptionId, with rec_save kept when it is empty. To pass either a literal or that string, the button lambdas take QString, and the literal ids become QStringLiteral. The post-save message lives in RecordPage and is not part of this form code.

Tests should cover these points. A declaration that puts cells and form rows in one group throws. Cells land at the declared row and column, and a captioned check box has no separate label. A captioned non-check field gets a label that enables and disables with the editor. addPanelCell throws on a tab of form rows. A FormOnly page hides its grid and has no forced minimum height. The Save button shows the custom caption, and rec_save when none is given.